The Portuguese written-to-spoken normalizer's test table lacks coverage for "número" abbreviations. Only lowercase "n.º 5" is checked. The uppercase "N.º", the dotless "Nº" and "nº", sentence-final periods, and the bare "N." that must not expand all need verifying, so these common address forms read correctly.

The WRITTEN_TO_SPOKEN table already checks ordinals such as "3.º" and "1.o", and one "número" case, "n.º 5" becoming "NÚMERO CINCO". Real text writes this abbreviation several ways: capitalised at the start of a sentence ("N.º"), without the dot ("Nº", "nº"), and inside an address next to an ordinal ("N.º 5, 2.º andar"). I want each form pinned so the number rule and the ordinal rule do not collide. "2.º" must still read as SEGUNDO and not pick up a NÚMERO reading. The trailing period in "N.º 12." must survive as sentence punctuation.

The negative case matters just as much. "N. 5" carries no ordinal indicator, so it should stay a bare letter, "N CINCO", and not turn into NÚMERO. Otherwise initials or abbreviations followed by numbers would be misread. If any of these rows fail, the matching in the normalizer probably needs widening for case and the optional dot, and that code still needs a look.